The `due` command handles its data file entirely on its own. It opens and checks the file, confirms that a requested vehicle exists, turns database errors into messages and exit codes, and quotes its CSV fields with a private helper. Any other command that reads the same file needs that behaviour too, and a separate copy in each one would let the messages, exit codes and CSV quoting drift apart. The wanted outcome is that `due` behaves exactly as it does now, while sharing this handling with the other commands, so that they all report and export the same way.

After parsing its options, runDueCommand creates a Database and runs DataFile::checkDataFile on the path, then opens it. If either step throws a CdbException, it prints "velmora-cli: <path> is not a Velmora database (<description>)" and returns 1. When a vehicle id other than 0 is given, it counts matching rows in Vehicles and prints "there is no vehicle N in <path>", again returning 1. The real work follows: ReadingEstimate::bringAllForward, DueList::fill, then either the CSV or the table writer. A second catch turns any later CdbException into "<path>: <description>" with exit 1, and success returns 0. Little of this belongs to the due list itself, and the same goes for csvField and its quoting loop.

I plan to move that whole shell into a shared runner in the command-file unit. It takes the path, the vehicle id and the error stream, plus a callback that receives the open Database. The due-specific body becomes that callback, and runDueCommand returns whatever the runner returns. The only early exit the old body had was the vehicle check, which now lives in the runner, so the callback can stay void and just fall off the end. The runner has to keep the existing message texts and exit codes, and it has to catch exceptions that escape the callback as well as those from opening. Otherwise a failure in bringAllForward or DueList::fill would stop being reported as "<path>: …". A vehicle id of 0 still has to mean "all vehicles" with no existence check. I considered passing the Database out to the caller instead of using a callback, but then every command would repeat both try blocks, which is the duplication this is meant to remove.

For CSV, a shared line builder replaces csvField and the manual quoting loop. The rule is to quote only when a field contains a comma, a double quote, CR or LF, and to double any embedded quotes. I need to confirm the shared helper follows exactly that rule, or vehicle names in existing exports would change. The header now also goes through the builder, where before it was a plain join. None of the header names contains a comma, quote or line break, so the output should come out byte-for-byte the same if the rule matches. Rows still end in "\r\n", written by this file.

With the open-and-check code gone, the includes for DataFile, Database and DbException drop in favour of the command-file and CSV headers. The callback still names Database&, so I should check that the new header brings that type in, or keep a declaration. The usage error with exit 2 stays as it is.

Tests should pin down the following:
- A file that is not a database gives the "is not a Velmora database" message and exit 1.
- An unknown vehicle gives "there is no vehicle N in <path>" and exit 1.
- A normal run exits 0 and still brings readings forward.
- CSV output keeps the header, CRLF line endings, and correct quoting of fields containing commas or quotes, for example a vehicle make with a comma in it.